The metal-tinting helper that shifts a bitmap's average colour to a given tone has a declaration line far longer than the rest of the code, which makes it hard to read. Tidy it to the project's style without changing a single output pixel.

TintedMetal sums each colour channel over the image, divides by the pixel count `n` to get the channel's mean, and builds a three-element `shift` array, the tone's component minus that mean. It then adds the matching shift to every byte, clamped to 0..255. The array's initializer crams three subtractions and three casts onto one very long line. That is the only problem; the arithmetic is correct.

Rather than wrap that initializer awkwardly, I'll keep only the wanted tone, as `want`, in the array and compute `want[c] - int(sum[c] / n)` inside the loop. The integer division is repeated per byte, which is negligible at this size and gives exactly the same value as before, so every pixel stays the same. The clamp range and the return are unchanged. Nearby formatting, such as a comment sitting above the wrong function or a lambda line that runs long, deserves the same cleanup. A test should confirm that the tinted metal still averages close to the requested tone, and ideally that it matches the previous output byte for byte.